The database layer reaches only one file, the program's own database. The towns database, which lists each town's province and code, has no way in. It should be reachable on its own connection, strictly read-only, so that no file is ever created or altered. That connection should open and close without touching the program's database. Statements that go through the shared recordsets should leave them closed afterwards, even when a statement fails. The database tests should also run without a widget application, since none of them opens a window.

Right now there is one global Connection, cnDatabase, and four default-constructed shared recordsets: rsFatture, rsClienti, rsIntestazione and rsFattureStampa. Everything goes through the fixed connection name "brevalto". apriEdEsamina hard-codes its test for the three tables Fatture, Clienti and DatiIntestazione. A second file cannot have a connection of its own, and its recordsets could only ever run against the program's database. That is why the towns database has nowhere to go.

I want to make a connection a value. Each one gets a unique name, the list of tables it requires and a read-only flag. Each Recordset is built against the connection it belongs to. cnDatabase then becomes "brevalto" requiring the program's tables, and cnComuni becomes "comuni" requiring Comuni, read-only. The code offers two shortcuts. One is a second hard-wired connection name beside kConnectionName. The other is to open the towns file with a bare QSqlDatabase wherever it is needed. I reject both. The first copies the single-connection assumption instead of removing it. The second would bypass the checks that the layer already makes: never create a file, refuse a file that lacks the expected tables, throw DbError on failure. apriEdEsamina only needs the required tables passed in, and it compares them to the file's tables without regard to case.

The definition order of the globals matters now. The recordsets hold a reference to cnDatabase, so they must be defined after it in the same file. isReadOnly must also be true for a connection that asks for read-only access, not only for one forced read-only with a notice. notice() stays reserved for the forced case, so that the user is not told about a read-only state that the program wanted.

In the tests, open must never create or change a file, and that needs pinning down for three cases. A missing file gives false. A file holding some other table gives false. A real towns database opens. In every case the folder listing and the file's bytes must be the same afterwards. That also catches a stray journal file left next to the database. On the towns connection, both an execute of a DELETE and a Recordset opening an INSERT must throw DbError, while a SELECT COUNT still reads 1. A separate test checks that the two connections are independent. A Comuni query runs on cnComuni, but a query on Comuni through rsClienti throws. Closing cnComuni leaves cnDatabase open, and a Recordset bound to the closed connection throws DbError. To build these fixtures I need a small static helper that writes a towns database through its own temporary QSQLITE connection and removes that connection afterwards, so it does not interfere with the ones under test.

I also want the shared-statement helpers pinned down. PrimoValore, PrimoTesto, Esegui and PrimaRiga should leave none of the four shared recordsets open, whether the statement succeeds or throws. A recordset left open beforehand must not make them fail. The test should cover a NULL read as a null value, a missing row giving an empty optional, and an UPDATE count. It should also check that an error raised inside the PrimaRiga callback reaches the caller.

Finally, these tests never show a window. I move them to the base test environment: BaseTestEnv, QCoreApplication and the base test main macro. That also renames the static helper calls from TestEnv to BaseTestEnv. The new client-archive test probably follows the same pattern. Other callers that construct Recordsets or used connectionName() as a free-standing lookup still need a look.